When a COM-port channel dials through a telephone or radio modem, or talks to an optical attachment, the connection's progress messages say almost nothing about what happens on the line. Nobody can see which commands went to the modem, what it answered, or where the dialogue stalled. We want each stage reported as a readable step: every command and reply as one line of text, with control bytes made visible. We also want a trace test with a scripted modem to be able to run without waiting out the real modem time-outs.

Right now Command zeroes the buffer, writes the command, reads the reply and returns its length. A write or read failure just returns 0, and nothing goes to the progress callback. BeginModemDialogue sets lastError_ silently on missing CTS or when DCD is still up. So a failed dial looks the same whether the modem never answered, answered "cmd:", or lost the line. Each channel also starts with the defaults written into TComPortTimings, so a test with a scripted modem that answers instantly still waits the full ModemReplyMs, DialReplyMs and HangUpReplyMs.

I'll make Command the place that reports bytes. It reports "> command" before the write, "команда не передана." if the write fails, the optional waitText once the command has gone out, then "< reply" or "ответа нет.". A failed read now counts as n = 0, so the return value is still 0 and callers see no change. The step prefix comes from ModemName, which gives "Радиомодем" for ModeRadio and "Модем" otherwise. To show bytes I'll add a static PrintableBytes. It keeps printable ASCII as is, turns each run of CR/LF into one space but never at the start or end, and writes every other byte as <XX>. If the input is only line ends, they become <0D>/<0A> so the result is never empty when n > 0. Because it is static it can be tested by itself.

For the timings I'll add a process-wide default that the timings_ member starts from, with a setter and a getter. It may only be replaced while no channel exists. The trace test then sets short values in SetUp and resets them in TearDown. Tests should check the exact step sequence for the radio call and the optical handshake, the exact PrintableBytes outputs, and a random-bytes property: the output is never empty, stays in 0x20–0x7E, and keeps the printable bytes in their order.